The fuzzing seed generator writes BMP files, a handful of refused BMPs, and PGM, PNG and JPEG pictures, but no .npy coefficient files. The fuzz target is about to read inputs that begin with numpy's magic as coefficient arrays and run them through synthesis, analysis and the view. Without seeds the fuzzer has to find that format from nothing. The seed folder should include .npy files covering each layout numpy writes: every format version, both byte orders, C and Fortran order, and a single-line array.

Right now make_seeds gathers the BMP seeds, appends ".bmp" to their names, and then adds the pictures through addPictures before saving everything into the folder. Nothing it writes starts with the numpy magic. The fuzzer's new path checks the first six bytes for "\x93NUMPY" and hands the input to dwt97::npyParse. A mutator is unlikely to build a valid header dictionary on its own, so that path needs real files to start from.

I'll add an addCoefficients step that uses the shared npy_builder test helper instead of writing header bytes by hand here. That keeps the seeds consistent with what the unit tests build. I'll call it after the ".bmp" suffixing so its ".npy" names stay as they are. The grid is format versions 1, 2 and 3, times little and big endian, times C and Fortran order. That gives twelve 7 by 5 arrays, and the filenames spell out each combination. The values are k % 11 minus 4.5, so they are not constant and they include negatives, which gives synthesis and the rounded view something to work on. I'm probably relying on npyOf's argument order being values, width, height, big-endian, Fortran, major version, with defaults for the last three.

The 9 by 1 "npy_line" seed covers a height of one. There, dwtMostAnalysisLevels probably allows no levels, and it is written in npyOf's default layout only. The header comment at the top of the file also has to mention the new seeds. A useful check is that the fuzzer accepts every seed without hitting its "coefficients refused" stop.